The benchmark cannot tell whether the UDP forwarder gives back the memory it takes while handling very large datagrams. The existing workloads, including the session churn, all use small datagrams. So a regression where big receive batches or upstream buffers stay resident after their sessions have idled out would go unnoticed. I want a workload, selectable on its own with `--only burst`, that does three things. It hammers a UDP rule with near-maximum-size datagrams from many clients. It then stops and waits out the sessions' idle time. Finally it reports how much resident memory the forwarder kept compared with before, against a stated allowance. The usage text should list this workload.

Today the benchmark runs the suite: bulk, connections, round-trip, udp and memory. The churn is the only workload run alone, reached through `--only churn`. `Options::runs` excludes "churn" whenever no workload is named. The churn measures per-session memory cost with small datagrams. Nothing measures what the forwarder holds after a load of large datagrams has come and gone. The listener is now getting a settle timer so that a batch's pages may go back once they are idle. That is exactly the behaviour I want a number for. It only shows up when the receive slots are actually filled with datagrams near 64 KiB.

I am adding a burst workload. It makes BURST_CLIENTS non-blocking connected UDP sockets to loopback, each with a 1 MiB receive buffer. For BURST_TIME each one sends 60,000-byte datagrams, keeping up to BURST_IN_FLIGHT unanswered, and polls for echoes. The forwarder's RSS is sampled three times: before the burst, right at its end, and after CHURN_IDLE_WAIT. The last sample comes after the sessions have ended by their idle time. I reuse the churn's wait rather than inventing another constant. The report prints all three readings and the difference between the last and the first. It compares that difference with BURST_KEPT_KIB, 1536 KiB, and says yes or NO, in the same style as the churn's row.

The sink has to echo datagrams this large. Its udp_loop uses 2048-byte slots, which would truncate them. So the other file gets a `Sink::Kind::UdpEchoLarge` with 65536-byte slots, and the constructor treats it as UDP. I could have simply enlarged the slots for every UDP sink. But that would change the memory footprint and cache behaviour of the existing udp workload, so a separate kind keeps the old numbers comparable.

On loopback with large datagrams, drops are likely under this pressure, whether in the forwarder's socket buffer or in the sink. A client that counts outstanding sends would then stall forever once its window is full of lost datagrams. I handle that crudely. If no echo at all arrives for 200 ms, every client's window is reset to zero and sending resumes. Echoes themselves decrement the count, clamped at zero so a late echo after a reset cannot push it negative. The echo count is printed only as evidence that the burst actually went through. It is not a target.

Like the churn, the burst runs alone. It takes about 70 seconds, mostly the idle wait, and it would skew the memory readings of anything sharing the forwarder. main dispatches `--only burst` to run_burst and returns. The usage text adds "burst (alone, about 70 s)". The comment on `only` now says that with no workload named, everything runs except the churn and the burst. I need to make sure `runs` really leaves burst out in that case. As written, it only compares against "churn". Burst is probably never reached through `runs`, because main returns before the suite starts. Still, the comment should not claim more than the code does, so I will check that path.

The rule directory is set up and removed as the churn does it. It gets a fresh temp directory per pid, one UDP rule from a free port to the sink, and save_rules, exiting with 2 on failure. The forwarder is given 300 ms to start before the first reading. A meaningful run should show a large burst RSS and an after reading back within 1.5 MiB of before. If after stays near the burst level, the listener's pages are not being returned.